Two of the engine tests check details that are not part of the audio API's contract, which makes them brittle. The invalid-index test requires an exact stderr line ("xaudio2: GetDeviceDetails: no device 3"). The no-sound-card test requires fixed display names for the WAV-file and silent devices. Rewording a diagnostic or renaming a fallback device should not break these tests. They should check only what callers rely on: the returned HRESULTs, the device count and the outcome of creating the mastering voice.

Right now, DevicesAreReportedWithTheirFormatsAndTheFirstIsTheDefault captures stderr around GetDeviceDetails(3, ...) and compares the output to one exact line. WithoutASoundCardTheDeviceIsTheWavFileOrSilence has a case table that pairs each wav path with an expected u16 DisplayName. For each case it reads details for device 0 and compares that name. A caller sees E_INVALIDARG, a count of 1 and a mastering HRESULT. The log text and the name strings are presentation, not behaviour, so I want to stop pinning them.

For the first test, I keep the E_INVALIDARG expectation and drop the capture and the string comparison. I'm not replacing the exact match with a looser substring check. Whether that call writes anything at all is a detail the test shouldn't care about. For the second test, I remove the name field from the anonymous struct. Each case then reduces to a path and its expected mastering result: the nonexistent folder gives XAUDIO2_E_DEVICE_INVALIDATED, and the empty path gives S_OK. The separate GetDeviceDetails call in the loop also goes, because it only fed the name check.

The stderr capture around CreateMasteringVoice stays, since it belongs to the mastering check rather than the device name. Both tests still pin the contract: the invalid index is refused, exactly one device appears without a sound card, and the mastering voice fails for a WAV path in a nonexistent folder and succeeds for an empty path. The unsetenv of VESTAMOR_AUDIO_WAV before the loop stays as it is.